When a container run gives up because no answer memory comes free in time, its audit record loses the container and image ids. The process path already keeps the pid in the same case. The container path should keep its ids too, so these failures can be traced.

Today the container code has a free function, no_room, that builds a bare ExecutionResult with a Failed carrying the "no answer memory came free for the run in time" text and the true flag. Because it is a free function, it cannot reach the run's container_id or image_id, so the result loses them. The other file's no_room builds the same Failed literal and sets pid. That copy of the message and flag in two places can drift apart.

I make no_room a const member of ContainerRun so it can copy container_id and image_id onto the result. Both callers build the failure through a shared static, ExecutionResult::no_answer_memory(), so the message and flag live in one place. I keep no_room as a member and do not add parameters because it only reads state the run already holds. If the run fails before an id is assigned, the member probably stays empty and is copied as is. That needs a check. A test should check that the no-room result carries the run's container and image ids, and still has the same message and flag.